The widget tests repeat the same helpers file after file. The SpinBox2 tests and the switch tests each declare their own listener that removes the reporting control, with slightly different shapes. The SpinBox2 drawing test counts red pixels with a hand-written nested loop. Several parameterised loops use throwaway case structs. The tests should share one removing listener and one way of counting ink in a rendered image. The case tables should be terser, and closely related scenarios should be folded together. Nothing tested should be lost, and the files should be easier to read and extend.

This test file declares a RemovingListener in an anonymous namespace. It counts reports in an int and removes the control from the frame when it reports, which frees the control. The switch tests have their own near-identical listener that records values instead. I want one version in the shared widget test support header. It should record values, because that is strictly more informative than a count. The ListenerMayRemoveTheBoxWhileItReports test then checks that exactly one value arrived, rather than checking reports equal 1. Its intent is unchanged: one report, then the box is removed and freed, no timers are left, and advancing the run loop by 3000 touches nothing.

The drawing test renders the box into an OffscreenImage and walks a fixed 40 by 20 region, counting pixels with green under 60 and red over 200. A shared inkWhere that scans the whole image with a predicate and returns first and last columns plus a count fits this and the button tests, which need extents. I keep the same predicate as a lambda and still expect a count above 5. The scan now covers the full image rather than a hard-coded rectangle. That is fine: the box being drawn is what is rendered, so any extra area only adds pixels drawn by the box itself. Since offscreen.h will be pulled in by the support header, the direct include here can go.

ArrowsStepOnceAndStopAtTheLimits uses a local Case struct with start, arrow, expected and a told flag. The told flag is true only for the case that lands on 11. The other two hit the limits at 12 and 0. So I can use a tuple of three with structured bindings and derive the expectation as expected == 11, adding a message that a limit tells nobody. This is a small loss of generality. If someone later adds a non-limit case with a different number, they'll need to revisit the condition, so I keep the message explicit. The repeat must still be running after the press even at a limit, and stopped after the release.

The held-arrow test and the removal test share setup and end in compatible states. After the release the test already asserts that the loop has zero timers, so pressing again in the same body is a clean start. I merge them and rename the test to say "until release or removal". The removal part still asserts timers before removal, zero after, and advances 3000 ms so ASan would catch a step on freed memory. One consequence is that the removal now runs with maximum at 1000 and a non-zero value, left over from the first half. The timer behaviour should not depend on that, but it is worth a glance.

Elsewhere, the support header needs algorithm for std::count and min/max. It also gains the button picture colours and givePictures, which the push button tests currently define locally. Those files and the switch tests must drop their local copies, or the names will collide under using namespace WidgetTest.

The tests should pin down the same things as before. There is exactly one report before removal, and no timers survive removal. Limits report nothing while the repeat keeps running. Text mode puts red ink over the picture.